The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, especially long gtest assertions, single-statement `for` loops and the `INSTANTIATE_TEST_SUITE_P` value list in the database-header tests. Elsewhere, some `switch` cases, accessors and access specifiers are squeezed onto one line or indented differently. Reviews get noisy, and an automatic formatter run would touch these lines again. I want the whole tree, tests included, laid out in one consistent style. Behaviour must not change at all: this is purely a formatting cleanup.

This test file covers `IsValidDatabaseFile`, `ReadIndexedDatabaseHeader`, `ApplyHeaderStaticModifications`, the parameterised `HeaderDifferentialCases` suite and `ReadHeaderMassRange`. It works, but several lines are much wider than the rest of the file. Examples are the `for` loop over `cases` that ends in an `EXPECT_EQ` with a streamed `c.path.toStdString()`, and the two loops over `ModificationTables::kStaticCount`. The `ASSERT_TRUE` calls that build a path with `zartest::DataPath` and the `EXPECT_DOUBLE_EQ` on the cysteine static entry are also too wide. So is the `::testing::Values(...)` list, which hangs off a deep indent, so every `DiffCase` line is pushed far right.

The same drift shows up in the modification tables and the search-parameter code. There, one-line `case X: return ...;` arms, one-line function bodies such as the `ModificationTables` constructor and `FormatMass`, and unindented `public:` and `private:` labels in `FormatScanner` sit beside fully expanded code.

I will not patch only the worst lines by hand. Instead I will apply one mechanical formatter configuration to every file, so the result is reproducible and later edits stay consistent. In this file that means a few specific layouts. Each over-wide single-statement loop gets its body on its own indented line. An over-wide call wraps after the opening parenthesis, or aligns its overflow argument under the first one. The `Values` list opens on its own line so the cases get a shallow continuation indent. In the other files, the same settings put every case label's statement on its own line, expand short function bodies, and indent access specifiers by two spaces.

The main risk is changing meaning by accident, so I need to check a few spots. The streamed message after `EXPECT_EQ` must stay part of the same statement once the loop body moves to a new line. Without braces, the body is still exactly one statement, so this holds. The trailing `// too long` comment must stay on the `(ABCDEFGHIK 1.0)` case it describes. Split string literals elsewhere, such as the out-of-range message, must only move, with no change to the concatenated text. No numeric literal, such as 57.021, 42.0106 or the `DiffCase` expectations, may change.

Nothing else needs a logic change. The same formatting pass just has to cover all the sources, so no file is left in the old style. Ideally the configuration is kept in the project so anyone can reproduce it; whether such a config and a CI check already exist still needs a look.

For verification, the existing tests themselves are the check. Every test in this file, and in the rest of the suite, should build and pass exactly as before, since no expectation changes. I also want to confirm that running the formatter a second time leaves the tree untouched, so the layout is stable rather than just improved once.